Today the shell's header depends on the run layer: it pulls its answer and JSON types from run and lives in a bare `shell` namespace. So the shell cannot stand alone, and command handlers have no way to reach the main window for modal dialogs or resize drags. Wanted: the shell owns its bridge types and sits under the host namespace. It should expose the main window to handlers without making callers include GTK.

The shell header includes `run/answer.hpp` and aliases `Json` from run, and its dispatch hook takes a `run::Respond`. That makes the shell depend on the command layer, when the command layer is the one that should depend on the shell. I'll have the shell include its own local `answer.hpp`, which probably defines Bytes, Value, Answer, Respond and Json. Run's answer header then becomes thin aliases of `shell::` types. The dispatch hook and `call_facility` use the unqualified `Respond`, and facilities return `Answer` and `Value` directly. Everything moves into `host::shell`, alongside `host::dialog`, `host::window` and `host::run`.

Handlers in the command table need the main window: dialogs want a parent for modality, and `window_resize_drag` needs a target. So App gets `main_window()`, which returns `native_->window`. It is null before the window is made or if making it failed, and it is read on the main thread. To keep this header free of GTK, I forward-declare `_GtkWindow` rather than include gtk.h, the same way the dialog and window headers do. The dialog lambda must re-read the window each time a panel goes up, not capture the pointer early, because the window may not exist yet. I should check that a null window is handled: resize does nothing, and a dialog goes up with no parent.